File handling is spread across the code under the wrong names. The atomic write, the cleanup of orphaned temporary files, the error codes and texts, and the test seam all sit in the `Registrierung` namespace of the atomic-file header. The locations of the settings and state folders are worked out in two more places: the registry file type and the visit journal. The journal also keeps its own low-level reader for regular files. The startup code reaches into the registry to find where its lock goes. File access and folder locations should live in one place under a fitting name, so that every caller uses the same rules.

At startup, `Sperre` creates the lock's folder, asks the failure seam whether the `Sperren` step should fail, and then tries the lock. It turns a failure into a message through `Registrierung::Fehlertext`, either from an errno or from `FehlerZugriff`/`FehlerSchreiben`. `Lauf` places the cash-box lock at `Registrierung::TRegistrierungsDatei::Ordner()` plus "/Vorlix.lock". None of this has anything to do with the registry. Startup only depends on it because the file helpers were put under that name, and because the registry type is where the config folder is currently computed.

I am moving the helpers into a `Dateien` module. It will contain the seam, the error codes and texts, the atomic write, the temp cleanup, a regular-file reader, and the folder functions `Konfigurationsordner`, `Zustandsordner` and the others. In this file the change is limited to swapping the header and qualifying names with `Dateien::`. The cash-box lock then takes its path from `Dateien::Konfigurationsordner()`.

That function is built from `QStandardPaths` GenericConfigLocation plus "/Vorlix". I still need to check that the registry's `Ordner()` returned the same path. If it did not, a running old instance and a new one would hold different lock files, and the two-machine guard would silently stop working. The journal's lock path (`Besuchsjournal::Sperrpfad`) depends on the journal folder. That folder now comes from `Dateien::Zustandsordner`, which carries over the XDG_STATE_HOME rule unchanged: only an absolute path is honoured, otherwise the folder is ~/.local/state/Vorlix.

The remaining callers need the same renames: the journal, the main form, and probably the registry itself and the tests that set the seam. Tests should pin down three things. First, that a seam failure on `Sperren` still yields the unable-to-lock state with the errno's text. Second, that a permission error maps to the access text. Third, that the cash-box lock's path is the same as before.